If a market-data callback calls Login while another thread is closing the client, the two can deadlock. Close holds its lock and waits for the callback's thread to finish, while that Login waits for the same lock. The Login should give way instead: it should return ERR_CLIENT_QUITTING so the Close can finish and the client stays closed with no dispatch pool running.

Today StartPools takes core_->close_mutex with a plain lock_guard and only checks the epoch once it holds the lock. Close takes the same mutex and, as the caller's own comment there probably implies, waits for the dispatch threads to finish while holding it. A Login made from a callback reaches StartPools on one of those threads, so it blocks on the mutex forever while Close waits for that very thread.

I'll split on InCallbackThread(). Off a callback thread the lock is taken as before. On a callback thread I spin with try_lock and a 1 ms sleep, and bail out with ERR_CLIENT_QUITTING if a close is in progress or the epoch has moved. Checking the epoch alone is not enough, because Close may hold the mutex before it bumps the epoch. So ClientCore gets an atomic closing flag. Close sets it right after acquiring the lock and clears it through a scoped guard on every exit.

The test holds a callback until Close has been started on another thread, then calls Login. It asserts that Close completes, that Login returns ERR_CLIENT_QUITTING, and that dispatch_pool_start() is false afterwards.